Reading zip archive entries is bounded by a decompressed-byte budget, but each entry is only charged for the bytes that actually arrive, after a buffer of its full declared size has already been made. An entry that fails early therefore costs far less than the memory it took. Every entry should cost its declared size, whether or not the read then succeeds. The zip budget should also follow the same rules as the other limits a load enforces.

Today `ReadZipEntry` refuses an entry whose declared `st.size` exceeds `budget.left` and marks the `ZipBudget` spent. Otherwise it allocates a `std::string` of that size, inflates into it, and only afterwards subtracts `done`. A damaged entry that stops early is charged just the few bytes it produced, so a string of such entries can keep allocating large buffers while the budget barely moves. The kit now has a general `Budget` whose `take` both checks and pays, sets `spent` on the first refusal, and refuses every later call. I want the entry's declared size paid through `take` before the buffer exists, with the charge after the read dropped. That makes the cost what is actually allocated, and it replaces the separate struct and its hand-written check.

`Budget` counts in `size_t`, so a declared size above `SIZE_MAX` has to be refused before the cast, which matters on 32-bit builds. Both archive loaders have to construct `Budget(kArchiveBudgetBytes)`. Their `!budget.spent` loop condition keeps working unchanged. Tests should pin down three things. An entry exactly the size of what is left is read, and the budget drops to zero. A larger one fails and spends the budget. A read that fails partway still leaves `left` reduced by the full declared size.